When Command4 is clicked, inputs that pass the field checks are sent straight to the calculation, even when the program cannot compute them. Such cases should be refused up front with a notice to the user, the same way bad field values already are, rather than running a computation that cannot succeed.

Right now Command4_Click copies the text fields into an array, shows a wait cursor, and calls Inspection(m_state, fields). If that returns a refusal, it releases the wait cursor, shows the notice with common::showNotice, and sets m_state.msgAnswer to 1. Inspection only validates the field contents. A state whose fields are all well-formed but which the program cannot compute passes straight through. I don't want to pile those semantic checks into Inspection, which is about field parsing. Instead I'll put them in a separate precheck on m_state, living in its own header. It runs only when Inspection returns nothing, and its refusal goes through the same refusal path, so the notice display and msgAnswer handling stay identical.

To make that work, refusal can no longer be a const binding scoped to the if statement. The precheck needs the new header and an implementation, and probably a build-file entry. Field errors should still win over precheck errors, because the precheck never runs once Inspection refuses. Tests should cover three cases: a known uncomputable but valid input yields the notice and msgAnswer 1, an invalid field still reports Inspection's message, and an ordinary valid input proceeds as before.